Reading a search result's stored name, its holding folder, or its decoded full path currently requires the whole result set the hit came from. That no longer fits, because a search can now hand its hits to a collector as they are found instead of returning them all in one set. Code that holds only a hit and the catalogue it came from, such as the line writer for result output, should be able to read these values directly. Output for existing callers, and the "false when the catalogue changed" behaviour, must stay exactly as before.

Today raw_name, raw_folder and full_path are const members of ResultSet. The only thing each one takes from the set is the hit's catalogue, found through catalogue_of(hit). After that they read the hit's line, or its folder's line, from that catalogue and parse it. A folder hit's holding folder is cut from the entry's own path. A hit in the root folder answers true with an empty string. full_path builds the raw path and decodes it with the catalogue's encoding. None of this needs the set. Only the lookup ties these readers to ResultSet, and that blocks callers that have a Catalogue and a Hit but no set, such as append_result_line now that the search reports a found count through SearchOutcome rather than a held set.

I am making the three readers free functions in the search namespace that take the Catalogue as their first argument. Their bodies stay as they are. full_path calls the free raw_folder and raw_name with the same catalogue. I could instead have given every caller a catalogue_of-style lookup, or built a temporary set around one catalogue, but both keep an ownership tie that adds nothing. ResultSet keeps its three members as thin inline forwarders that call catalogue_of(hit), so code that iterates a set, such as the test helpers, does not change.

At the same time the line parsing helpers and EntryLine now live in the catalogue namespace, so I qualify parse_entry_line, folder_path_of_line and the EntryLine in Hit::make. One detail needs care. Inside these functions the parameter is named catalogue, like the namespace. Lookup of a name before :: considers only namespaces and types, so catalogue::parse_entry_line still resolves to the namespace. It is worth confirming that it compiles cleanly and that no one later reads it as a member call. The thread-local line and raw buffers stay shared the same way. full_path already used separate buffers for folder and name, so calling the free readers from inside it does not clobber anything.

Other changes go with this. The header must declare the free functions and trade the member declarations for the forwarders. append_result_line must take the Catalogue and call full_path directly, and its callers probably need a look to pass catalogue_of(hit) or the collector's catalogue. Tests should check that the free readers and the ResultSet forwarders give identical strings for file hits, folder hits and root-folder hits. They should also check that each reader returns false with empty output after the catalogue's text changes, and that append_result_line produces the same line as before.